A CCD curve file's remark is written with at most 299 characters, and the last byte of its 300-byte field is always a NUL. The print notes memo holds up to 300 characters, so a full remark is cut by one character when it is saved. It should fill all 300 bytes and load back whole. Shorter remarks should stay NUL-padded as now.

Today PutNotes converts RemarkText to Windows-1252 and resizes it to at most kRemarkSize - 1 before writing it. Zeros fill the rest of the field, so a maximal remark always loses its last character to a reserved NUL. The memo allows 300 characters, which makes the terminator pointless, as long as the reader stops at either a NUL or the end of the field. I believe it does, but I still need to check that the load path honours the field end and does not run into whatever follows. The fix is to clamp to kRemarkSize instead. Shorter remarks still get zero padding, because Zeros covers whatever is left.

The existing test encodes 310 "µ", expects 299 bytes of 0xB5 at offset 5332, and then a final zero byte. I'll change it so the last 300 bytes are all 0xB5. Since the remark sits at the end of the 5632-byte image, I'll also load those bytes back and check that RemarkText is 600 bytes of UTF-8. That pins down both the writer's bound and the reader's end-of-field stop.